Loading a small, cut-down soundfont from memory is slower than it should be. When fluidsynth is built with OpenMP, it starts a team of threads, one per core, just to read a couple of megabytes of samples. The load should run on the calling thread alone, and a test should guard against this coming back.

Today carica_soundfont_in_memoria turns off dynamic sample loading so the whole soundfont is read at once, then hands the bytes to fluidsynth under a fresh name. If the library is built with OpenMP, it reads the samples with a parallel team. For a reduced soundfont, starting those threads costs more than the reading does. OpenMP may not be there at all, so I won't link against it. Instead I'll look up omp_set_num_threads with dlsym at run time and call it with 1 when it exists. That setting belongs to the calling thread only, so it doesn't touch the rest of the process. A fluidsynth setting for this is an option, but it probably wouldn't cover the sample reading, so that still needs checking.

The test should use riduci_soundfont to build a cut-down soundfont, count the entries in /proc/self/task before and after the load, and expect the count to stay the same. It skips when the SOUNDFONT file is missing.